When a multi-line reply outgrows the 4 MB cap, the session log's "is longer than 4 MB; only its beginning is kept" note does not always match what happened. A header that never ends, sent fast, currently gets that note as well as the "does not end; the connection was closed" line, although nothing is kept. The note should appear exactly once, and only for a reply that is actually handed on. A never-ending reply should get only its closure line, and a pipelined reply that is dropped after a Disconnect should add nothing to the log.

Today the hostile-server table expects two log lines for the endless header sent fast: the `cut` note and the "does not end" line. So the truncation note is written while the reply is being read, as soon as the bytes pass the cap, whatever becomes of the reply afterwards. The log check only asks `contains`, so a note written twice, or a note nobody expected, would pass unnoticed. With pipelining the same early note would probably also fire for a TOP reply that arrives after the user disconnects and is then thrown away. I still need to check how dropped replies are drained to be sure.

I could special-case the "does not end" path so it suppresses the note. But that leaves the pipelined-drop case and any other path where a reply is abandoned. The cleaner rule is to write the note at the point where the caller takes the reply. The new `longReplyIsCut` test in the session tests pins that: `top.cut` is set, the bytes equal `Pop3Session::MultilineCap`, the note is logged once, and the following NOOP still reads as usual. A reply that is never taken, whether it never ended or was dropped, then logs nothing about being cut. The trickled endless row's expectation also needs a look under that rule.

In this file the endless-fast row keeps only the closure line. The per-line check becomes `count(line) == 1`, and a second check makes the number of "***" markers in the log equal the number in the expected lines, so stray or repeated notices fail. In the pipelined listing, the fifth header becomes far larger than the cap, with a "+OK 6000000 octets" status and 1300 lines of 4000 characters. The dropped reply is then both oversized and silent, alongside the refused fourth. The comment says so.